Tool-bar buttons are a fixed 65 × 26, and the longer captions get cut off because a small picture sits beside the caption and takes up the width. Every caption should be readable in full. The picture should stay visible somewhere else, in the popup menu that triggers the button.

Right now ToolBarButton uses Qt::ToolButtonTextBesideIcon with a 14 × 14 icon, and its stylesheet adds 1px of horizontal padding. At a fixed width of 65 that leaves the longer bold captions too little room. Putting the picture above the caption is not an option either: the header comment already says that would not fit at this height. Shrinking the font or widening the button would break the fixed size every screen depends on. So I switch the button to Qt::ToolButtonTextOnly and remove the padding, which gives the caption the full width.

I still set the icon when a picture name is given, even though the button no longer paints it. The popup-menu item that clicks the button can then show it, though I need to check how that menu picks the icon up. An empty picture still means no icon. The header comment has to change to say the picture now lives on the menu item. A test should pin down that the button's style is text-only and that a button built with a picture still has a non-null icon.